The live plot is built on Qt Charts: a chart view with axes, line series, area series for the grasping-state band and a graphics line item for the cursor. We want the plot to stop depending on Qt Charts and to draw itself instead. The behaviour should stay what it is: a 1-2-5 grid that does not jitter with every sample, a state band, a cursor read-out, pan and zoom only while paused, and PNG export. Tests should be able to find the plot area and feed it cursor positions without mapping through chart scenes.

TLivePlot today holds a TPlotView, which is a QChartView subclass and a friend of the widget. It also owns a QChart, four QValueAxis objects (time, position, force and a hidden band axis), two QLineSeries, eight QAreaSeries for the state band fed from FBandPoints, and a QGraphicsLineItem for the cursor line. BuildChart, UpdateAxis and UpdateBand keep all of that in sync. CursorText takes view coordinates, so every caller, the tests included, has to map from the chart's plotArea through scene coordinates into the view. That is a lot of machinery and a whole module dependency just to draw two lines and a coloured strip. Redrawing the full Qt Charts scene every frame is also likely a large share of the paint time we already measure in ViewPainted.

My plan is a small painter-based canvas, TPlotCanvas, that replaces TPlotView as the child named pnPlot. The widget gives it plain data: the reduced points and an axis description for each value axis. I describe an axis with a small struct, TPlotAxis, that holds Min, Max and Step, and the header only needs its forward declaration. FitAxis takes over the job of UpdateAxis. It returns the previous axis when there are no values. Otherwise it widens a span narrower than MinSpan around the midpoint and snaps both ends to a NiceStep grid. LabelFormat and the StateColors table leave the widget source, probably to move next to the painting code. I could have subclassed QChartView further and trimmed series, but that keeps the dependency and the scene mapping.

The coordinate contract changes. PlotArea returns the curve rectangle in the plot's own coordinates, and CursorText takes a point in those same coordinates and returns an empty string outside the area. ViewMouseMoved now receives a std::optional<QPointF>, with no value when the pointer leaves, so the canvas decides whether the pointer is over the plot. Mouse dragging, key handling and paint timing move from TPlotView into the canvas. Those behaviours need to stay RunGuarded, and panning must still happen only while paused.

The tests build their points from PlotArea fractions and look up pnPlot as a plain QWidget. They should still confirm that the cursor read-out is empty outside the area and correct inside it, that Space toggles pause through the canvas, that drag-pan and zoom work only while paused, and that PNG export produces an image.